The automatic dispatcher gets slow on a busy station over a long run. On every look it rebuilds its picture of the station from scratch. It copies line-track lists for each train and copies the whole picture again for every safety check. For each attempted route it clicks the signal and the track even when the route would only be stored and withdrawn straight away, which happens thousands of times a day. The dispatcher should make exactly the same decisions and keep the same route counts, but do far less repeated work per look.

Today `Postav` returns a fresh `Model` on each look. For every train it calls `TratiK`, which walks all of `s.Sousede` and looks up a track by point, and copies the resulting `std::vector<int>` into both `Uvnitr::ven` and `Venku::ven`. `Bezpecny` takes the `Model` by value. `Presun` takes one and returns a new one, so each candidate track that `Dovnitr` tests costs a full copy of the station on paper. `Nastav` always clicks the signal and then the track. When the route only gets stored, it withdraws it at once, which makes a full path search plus a store and a withdraw for nothing.

The line-track lists depend only on the neighbour's name and the line ends' kinds. An offer moves a line end only among kinds 2 to 5, the kinds `TratiK` already counts, so the answer for a name never changes while the station is open. I will cache it per name in `trati_`, an `unordered_map`. The models will then hold `const std::vector<int>*` into that map. Node-based maps keep element addresses stable across rehashing, so the pointers stay valid as new names are added. A train that leaves whatever happens gets a pointer to a shared empty vector, `Zadne`, not a null pointer. That way `Pouzitelna` and the other callers can dereference `v.ven` without a check.

For the models, I could keep passing by value and rely on moves. But `Bezpecny` needs a copy it can drain, so I will keep two member models instead: `stanice_` for the current look and `naPapire_` for the copy `Bezpecny` works on. `Postav` will clear and refill the model it is handed. `Bezpecny` will take `const Model&` plus an optional `i`/`kolej`, and apply `Presun` in place to its own working copy. This reuses the vectors' capacity from look to look. The same idea covers the scratch lists of one look: `naroky_`, `zustava_`, `vlaky_` and `ven_`. I will also turn `poradi_` into a vector of pairs, presumably cheaper for the handful of claims a station carries. I still need to check that every place reading it keeps the same ordering semantics as the map gave.

For `Nastav`, I will first ask `CestaKliku` for the path the two clicks would produce. The lookup goes through a `PametCest`, either the state's `s.pametCest` or the dispatcher's own `pamet_`. If `UlozenaBezStopy` says storing and withdrawing it would leave nothing, I skip the clicks. I still increment `ulozeno` and `zruseno` so the counts match the old behaviour exactly, and return false as before. The memory's key includes the state of every track, so a cached answer cannot outlive the run-time condition it depends on. `Vede` works on a copy whose line ends are redrawn as two-way, so that copy should probably not share the memory; I will null out `kopie.pametCest` there.

Skipping the search has a side effect: `kolejVBodePosledni` and `spojkaVBodePosledni` are no longer set the way a real search would set them. The save format therefore must stop storing them, reset them to -1 on load, and save the path memory itself, so that a resumed run gets the same hits. That change lives in the serializer and the new cesty header rather than here. This header only needs to include `control/cesty.h`, `<string>` and `<unordered_map>`.

Tests should pin down a few things. A long automatic run gives identical clicks, routes and `ulozeno`/`zruseno` counts with and without the path memory. A run saved and resumed mid-way matches one left uninterrupted. `Trati` returns the same list on repeated calls, and earlier pointers stay valid after many other names are cached. A double-track two-way line lists both tracks in line-end order. A train with an offer pending on a two-way line still counts that line as a way out.